Tracking of running applications on X11 reads window properties from the X server on the main thread, and each read may wait up to two seconds. A slow server or a misbehaving client can therefore stall the whole UI. That tracking should run in the background and stay out of the main loop's way. It must still report each application once, with its first window, and remove it with its last. It must also keep recognising applications correctly, including ones whose desktop entry was installed after the program started.

Right now the `X11RunningApps` constructor selects property-change events on the shared `X11Connection`. It listens for `_NET_CLIENT_LIST`, `_NET_ACTIVE_WINDOW` and the naming atoms, and it does its refreshes through an `X11ClientReader` built on that same connection. The comment on `kReadLimit` says these are main-thread reads that wait for the server, so every refresh can block the main loop for as long as that limit.

I'm moving the work into a tracker object that runs on a worker taken from `SystemThreads`, and it opens its own `XcbConnection`. Reusing the shared connection with a few more asynchronous requests is the obvious alternative, but that connection's event queue belongs to the main loop and the window-access code pumps it. A separate connection keeps the two apart. The constructor therefore takes a `SystemThreads&`, and `LinuxPlatform` passes its `threads_`. The tracker also has to cope with `XcbConnection::open()` failing, which leaves it with no reader.

The worker holds its own view of the desktop entries. That means an entry installed while we run has to reach the worker when the catalog announces the change. Otherwise a process started afterwards would be matched against stale data. I also need a start limit so the constructor does not wait forever for the worker.

In the tests, the fixture now owns a `SystemThreads` and hands it over. `caughtUp(*x.connection, x.loop)` no longer proves anything, because the tracker doesn't read through that connection. Instead I rely on ordering: the worker handles looks in sequence, so once a client started later has been heard, the earlier second window has been seen as well. After that I can still check that the first application launched only once and appears once in `runningApps()`. I'm adding a test that writes a desktop entry with a `StartupWMClass` and waits for `onEntriesChanged`. It then starts a client with that class and expects exactly one launch carrying the entry's app id and name. The connection API change from `hasKeptEvents` to `keepArrivedEvents` also needs following through in `X11WindowAccess::pumpSoon`.